The main book list reads every book row into memory and holds all of it. On a large catalogue, say a million books, this takes a lot of memory and time. The quick filter also runs again on every keystroke, so typing in the filter box stalls. The list should stay cheap on big catalogues and the filter should keep up with typing, while small catalogues keep filtering instantly.

Today loadList fetches every BookRow with FetchBookRows, then sorts and filters that vector in memory. txtFilter's textChanged goes straight to applyFilter, so every keystroke filters the whole list. I'm moving the model to hold only book slots in list order and to read the rows it shows a page at a time. After that, reload, setFilter and sortBy all touch the catalogue, so they return DbStatus, and the form has to report failures through tellError. I'm pulling the reload into a reloadModel helper so loadList can call it again when the user agrees to clear an empty search. On failure it clears the model. showSavedRow no longer patches a cached BookRow from the editor texts, so it drops the EditorTexts parameter. The header also declares filterTyped and the timer members.

For typing I'm adding a single-shot QTimer as a debounce. filterTyped applies the filter at once when the text is blank or when foundCount is at most kBooksFilteredAtOnce, and it stops any pending timer first. Otherwise it restarts the timer so the filter runs after a kFilterPauseMs pause. Tests should cover both sides of that threshold, check that clearing the text filters right away, and check that a database error while filtering is reported.